When NTLM credentials come from the file named by NTLM_CREDENTIALS_FILE, the file's contents, password included, can stay in freed memory after they are read. Each parsed line is wiped, but the stream that reads the file keeps its own buffered copy, and that copy is released without being cleared. The file should be read so that no copy of its bytes is left behind once the NAME=VALUE pairs are taken out. Parsing must not change: CRLF line endings, a last line with no newline, and lines without '=' must behave as they do now.

LoggedOnValues currently opens the file with std::ifstream and reads it with std::getline into a std::string. It strips a trailing '\r', splits each line at the first '=', and calls Wipe(line) at the end of each pass. That wipe only clears the line's own buffer. The ifstream's internal buffer holds the raw file bytes, and the library frees it when the stream is destroyed. As getline grows the line, earlier allocations may also be freed uncleared. Wiping more lines does not fix this, because the stream buffer is out of my reach.

My plan is to read the file myself into one buffer that I own and wipe that buffer once. A helper, ReadSecretFile, opens the file with O_RDONLY | O_CLOEXEC and uses fstat to get its size. It sizes a std::string to that exact length, does a single read into it, and closes the descriptor. Because the string is sized up front, it never reallocates while being filled. Shrinking it to the byte count actually read happens in place. If the file cannot be opened, is empty, or is larger than a fixed cap, the helper returns an empty string. I set the cap at 64 KiB, since a larger file is not a credentials file. I drop <fstream> from the includes. An open failure gives no values, as a failed ifstream did before. An oversized file now also yields no values, which is a deliberate change. A short read simply parses fewer bytes. For regular files this probably does not happen in practice.

Parsing moves to std::string_view over that buffer, so no per-line std::string is built. I split on '\n' and treat a missing final newline as the end of the text. A trailing '\r' is dropped with remove_suffix. Keys and values are copied into the map as before, and Wipe(text) runs once after the loop. The map values themselves remain copies, exactly as before. This fits the wider work elsewhere to keep secrets in buffers that get cleared, such as outgoing write buffers and base64-encoded logins. Those other paths probably need a matching look.

Tests should pin down the following cases. A file with CRLF endings and a final unterminated line gives the same pairs as before. Lines with no '=' are skipped, and a value that itself contains '=' keeps everything after the first one. A missing file, an empty file, and a file over the size cap each produce no values.